The test clip helpers can make numbered-frame clips and moving test patterns, but not a clip that is one flat colour all through. A new end-to-end test mixes clips and checks the mixed result by sampling screenshot pixels against known colours. It needs clips of exact, chosen RGB colours at a given size, length and frame rate.

TestClips::numbered builds a lavfi graph string, appends the shared videoEncoding arguments for path(name) and the frame count, runs runFfmpeg, and returns the path. A flat-colour clip can follow the same pattern with a different graph. That keeps encoding identical across clip kinds, so the mix test's tolerance for coding error applies evenly. The graph is lavfi's color source, fed a hex colour, the size from size(width, height), and the rate fps. I build the hex with snprintf into an 8-byte buffer, which fits six hex digits plus the terminator, so I need to include cstdio. Each ClipColour channel is masked with 0xFF so an out-of-range int can't overflow the two-digit field.

The header needs a declaration next to numbered. ClipColour should be checked to make sure it has r, g and b. The mix test should confirm that a sampled pixel lands within its tolerance of the requested colour, and that pure black and white come through unchanged.